The "please wait" overlay misbehaves in two ways. When one overlay closes and another opens at once over the same window, before the window has redrawn, the new overlay captures the already-dimmed screen and dims it a second time, so the window turns darker. When a modal dialog opens over a window and shows its own overlay, the window's overlay is hidden, so the window underneath stops looking dimmed while the dialog is busy. Each window should keep exactly one level of dimming, whatever order overlays open and close in.

Today the code tracks overlays through one global, `g_current`. `ProcessingDialog::show()` hides whatever `g_current` points at, if it is another dialog, and then takes its place. `current()` returns that pointer, and the destructor clears it. So only one overlay is shown at any moment, whatever window it covers. A modal dialog's overlay therefore takes down the overlay of the main window beneath it. That window then shows undimmed behind the dialog, even though it is still waiting.

The double dimming comes from `refreshSnapshot()`. It calls `Fl::flush()` and then reads the over-window's pixels with `XGetImage`. If the previous overlay was just hidden and destroyed, the window below has not yet been told to repaint the exposed area, and the X server may not have caught up. The read then returns the old overlay's dimmed pixels, and blending the overlay colour over them darkens them again. Before taking the snapshot I want `over_->redraw()`, so the flush really repaints the window's own pixels, and an `XSync(fl_display, False)` after the flush, so the image reflects that repaint. The compositor path returns early and is left as it is.

For the one-overlay rule, I keep a list of shown overlays, oldest first, in a function-local static vector, and keep the "FLTK thread only" assumption. `current()` returns the last entry, or null when the list is empty. In `show()`, for a dialog not already shown, I collect the other overlays whose `over_` equals this one's and hide them. I collect them first and hide them afterwards, because `hide()` now removes the dialog from the same vector and erasing while iterating would invalidate the loop. Then I remove `this` in case it is already listed and push it to the back. `hide()` also removes the dialog from the list, so a hidden overlay stops counting as current even while it still exists. The destructor keeps its removal, which is harmless when the dialog is already gone from the list. Two overlays with a null `over_` still replace each other, which matches the old behaviour for that case.

A stacked approach fits better than keeping the global and skipping the hide when the windows differ. `current()` has to return the newest overlay and fall back to an older one when the newest goes away, and a single pointer cannot do that.

I also take the off-screen redraw-and-blend block out of `renewIfBelowChanged()` and into its own member, `drawBelowDimmed()`, which returns whether it produced a snapshot. It is declared in the header. Its behaviour does not change: the size check, the white fill, `surface.draw(over_)`, updating `belowDraws_` from `FLDialog::drawCount()`, and the picture validity checks all stay the same. `renewIfBelowChanged` only counts a renewal and redraws when it returns true.

The test should pin down both symptoms on a plain white borderless window. First, show an overlay and wait for the expected dim value, about 0x57 per channel within a small tolerance. Then hide and destroy it, immediately show a new overlay over the same window, and check that the pixel is still that single dim level rather than something darker. Second, show a small coloured window on top, give it its own overlay, and check three things: that its pixel equals the computed blend of its colour with the overlay colour, that the first overlay is still shown while `current()` returns the dialog's overlay, and that the white window still shows one level of dimming.